When the path to be patched (for example mkspecs/default/qmake.conf) turns out to be a directory rather than a file, the text patcher should fail cleanly. It should report that the file could not be read because it is not a regular file, leave the directory untouched and create no ".back" backup. Users then get an accurate reason instead of a confusing or partial result.

The patcher reads the target, decides whether to patch it, and writes a ".back" backup next to it before writing. I still need to check how reading behaves today when the path is a directory. Probably it either opens the path through QFile and fails with a generic read error, or gets far enough to try the backup rename. In both cases the reason given is not accurate. I want an explicit check before opening that the path is a regular file, reported as a nested cause under the existing fileNotRead reason rather than as a new top-level failure. That keeps callers that match on fileNotRead working. Links inside the tree are already followed, so the check should look at the resolved target. A link that points at a directory should then fail the same way.

The new test builds the nested directory with QDir().mkpath. It then pins three things: the exact FileOutcome::failed value, that the path is still a directory afterwards, and that no ".back" sibling appears. The too-large-file test, which is the other early rejection, already has the same no-backup check.